The dialog box code hard-codes the string IDs of its button captions as bare numbers. It also keeps its own copy of the password length limit, 80 characters. The component has the same kind of duplicated message numbers in other places, and the worker caps passwords on its own side. Nothing ties the dialog's edit-box limit to the limit the worker actually uses, so the two can drift apart without anyone noticing. The dialog should take its button captions and its password limit from the project's shared definitions, so that both sides of the protocol agree on one value.

Right now the button table in the dialog pairs the literal message numbers 10220 through 10229 with the modal results zmrYes through zmrYesToAll. The comment says bit n of a button set means kButtons[n], so the row order carries meaning. The password edit gets EM_SETLIMITTEXT with a file-local kMaxPasswordLength of 80. The problem is duplication. The worker protocol header now states that the worker uses at most ZP_MAX_PASSWORD characters of a password, with the value 80. The message numbers are being gathered into a shared MessageIds header, and the pilot and dynamic-bind code already draw on it. A private 80 in the dialog could silently fall out of step with the worker.

I will include MessageIds.h and ZpRecords.h and write the table with the named kMsgButton constants. I must keep the exact row order, because the ButtonIndex values (kYes = 0, kNo = 1, kOK = 2, kCancel = 3, kRetry = 5) and HasButton both index by position. The edit limit will use ZP_MAX_PASSWORD directly, and the local constant goes away. I considered keeping a local name and pointing it at the protocol value. That adds nothing but one more hop, so I'll use the protocol constant directly, as the other files now use the shared message IDs directly.

Some things need a check. Each kMsgButton constant in MessageIds.h should probably equal the number it replaces, 10220 to 10229 in order, or the captions will change. ZpRecords.h is a C-style header, so including it into this C++ file should be harmless, but I'll confirm it builds. A test should check that each button bit still loads the expected caption and returns the expected modal result. It should also check that the password edit stops accepting input at exactly ZP_MAX_PASSWORD characters.